When the output destination cannot take any data, such as a full disk, the transcoder's progress reports should end cleanly. There should be exactly one failure report (-1), it should be the last report, and there should be no 100% report. Callers rely on that final value to learn the job failed, and a missing or repeated failure report would mislead them.

The transcoder tests cover refusing a destination that is the source, but nothing covers a write failure that happens mid-run. A device that rejects every write, like /dev/full, makes the graph abort. What I need to pin down is what the report callback sees after that. A late 100%, a duplicated -1, or a progress report arriving after the -1 would all confuse any caller that treats the last value as the outcome. Whether the graph really reports this way today still needs a look at the abort path, so this test also acts as a probe.

I'll build the input with makeWithFfmpeg using the first stream case, start it with the IV50 codec writing to /dev/full, and wait for the end. Then I sleep briefly so any stray late reports have time to land. After that I check three things: the last value is -1, -1 appears exactly once, and 100 never appears. The test skips when /dev/full doesn't exist, so platforms without it aren't counted as failures.